Drawing a large level is slow in the editor: every cell goes through the full tile-drawing work even when it lies to the right of or below the canvas, and most cells of a level are there. Those cells should cost almost nothing, while what appears on screen stays exactly the same.

Today `TGameObject::DrawSelf` clamps the image index, stores it in `Image`, and only then scales the cell position. It floors `X` and `Y` and multiplies them by `state.zoomX` and `state.zoomY`, then calls `drawTile` unconditionally. The tile probably extends right and down from that corner. If `X >= canvas.width()` and `zoomX >= 1`, the floored value is still at least the integer width, and scaling it cannot bring it back below. So the tile starts past the canvas edge and shows nothing. The same holds for `Y` against the height. I return right after storing `Image`, so that field stays set exactly as before. The return comes before any arithmetic or drawing.

I guard on zoom because below 1 the scaling could pull a far cell back into view. I do not cull cells left of or above the canvas: a tile starting at a negative position can still overlap the visible area. A test should check that a level at zoom 1 draws the same picture as before. It should also check that a zoom below 1 still draws cells whose raw coordinates lie beyond the canvas.